The main window currently owns the instrument session and, through it, the calculation window. As a result, the session's lifetime is tied to one window. Startup code such as `--record` has to reach the session through the window. The session should outlive every window that presents it, and each piece should be buildable on its own, including in tests.

In main(), the startup hook is a single MainWindowFactory closure. It configures the simulator and the extra `--port` devices, then builds a MainWindow. When `--record` is given, it reaches the recorder through window->Session().Recorder(). So the session is created inside MainWindow, and the calculation window hangs off it. App reaches that window with a dynamic_cast on CalculationWindow() after show. With this arrangement the session dies together with the window. That is backwards, because the windows present the session until it ends.

I am splitting the hook in two. A SessionFactory does the device setup and returns an InstrumentSession, capturing the simulator reference, the simulate flag and the ports. A MainWindowFactory then takes that session by reference, builds the window around it, and starts recording against session.Recorder(), so it only needs the record path. App owns all three objects. It creates the calculation window itself and releases the windows before the session. A null result from either factory should still end the program with status 1. The App constructor no longer sets a default MainWindowFactory: when a factory is unset, App falls back to a plain InstrumentSession and MainWindow. Existing tests build MainWindow from a device-list lambda, so they need a session first. Tests should pin down that the calculation menu bar is installed and that teardown destroys the windows before the session.